The unit's class and the working months are held as loose strings: DepType and DepInfo texts such as "企业事业单位" and "否", and months such as "0" or "5". Each place that reads them trims and compares the text its own way, so a stray space or a misspelled label silently changes behaviour. These values should be typed, and this browser-form test should follow.

This test fixture sets up the state with a DepName, a DepNo, and two separate strings, DepType and DepInfo. It drives the entry buttons with CurrentMonth as the text "5" and expects it to read "0" after ToolButton3Click. The recording form stores the month it was given as a QString. Once the main state carries a single UnitClass value and Month values in place of those strings, this file no longer compiles. I also want it to state its expectations in the new terms, not in spellings that happen to match.

So the fixture's unit becomes UnitClass(false, UnitClass::Kind::Other), the same as the other harness uses. That is a non-organ unit of the "other" kind, which the old pair "企业事业单位"/"否" meant. The month the gate resets to is Month::Start(). The month number recorded for the single-person form becomes an optional Month, so an unopened form stays distinct from one opened at the start month. That means RecordingForm probably needs a look where it assigns monthNo. The test should still pin the order of the forms opened, the start month passed to TFrm_perput, and the return mode "1", which stays a string.